While waiting for a daemon it has just started to show up in the registry, the tool scans the whole registry on every poll. It takes the lock of every live entry and reads it, even after it has already reached the new daemon's own entry. With many registered daemons, or with some entries held busy by other processes, this wastes time and lock traffic. Waiting for a new daemon should stop scanning once that daemon's entry has been read. A full listing of daemons must still return every entry as it does today.

Right now `AwaitDaemonEntry` calls `ScanPass`, which takes the registry lock and then walks every name under it. For each name it runs `UnderEntryLock` with `ScanLockedEntry`, which may add a record to `entries`. Only after the pass ends does the caller check the collected records with `IsNewDaemonsEntry`. The whole registry is therefore locked and read on each polling round, even when the wanted daemon sits near the front. The match test already exists. The scan simply has no way to use it.

I will give `ScanPass` an optional `const DaemonLocation*` parameter that defaults to null. When it is set, the loop stops right after the entry whose record matches. `ListDaemons` passes nothing, so it keeps its full scan. I prefer this to writing a separate await-only scanning loop. The registry-lock and entry-lock handling, and the "ListDaemons" label passed to those helpers, stay in one place. The caller's existing `found` loop over `entries` still works unchanged. `IsNewDaemonsEntry` currently lives in a later anonymous namespace, below `ScanPass`, so I have to move it above `ScanPass`. Its body does not change.

The check after each entry looks at `entries.back()` and guards against an empty list. `ScanLockedEntry` probably does not add a record for every name, since busy or dead entries may add nothing. In that case `back()` is an earlier record. That record has already been tested and did not match, or the loop would have stopped then, so re-testing it does no harm. A busy entry placed after the match is never visited, so it no longer sets `skipped_busy` for that pass. That seems right, because the daemon has been found. For a location key that is not 32 hex digits, `IsNewDaemonsEntry` matches on port alone. The scan may therefore stop at the first entry with that port, and the caller would accept that same entry anyway, so behaviour stays consistent.

A test should start, or simulate, several registry entries, with the new daemon's entry early and a busy-locked entry after it. It should check that the await returns as soon as the entry appears, without waiting on the busy one or flagging it. A second test should check that `ListDaemons` still returns every live entry. The port-only path for a non-hex key and case-insensitive hex matching should both still be found during the await.